In the sheet performance window, a plan's cost should read with the window's digit grouping wherever it appears on screen. That means the sentence under the order (for example "The plan costs 45,000: …") and the total cell of the order table. Ctrl+Shift+C on the table should still copy plain digits, so a pasted 45000 stays a number in a spreadsheet. Nothing checks this split today, so it could regress unnoticed. Separately, moving focus into a table inside the window's scrolled body should bring that table into view, even when the table has no current cell.

The cost flows through two routes. The sentence under the order and the table's drawn cells go through display formatting; the total cell's text comes from `PlannerCellDelegate::initStyleOption`. The copy path writes the model's raw value. I want one test that drives the real window: pick the low-cost layout, set the first row's group count to 2 (18 disks, one array), open the performance window through `handleWindowMenuCommand(kSheetPerformanceCommand)`, and type 45000 into the array price. The test then reads the cost line label. It runs the delegate on the bottom-right cell with a German locale set on the style option, so the expected text is unambiguous: "45.000" rather than "45,000". Finally it presses Ctrl+Shift+C on the focused order table and checks that the second-to-last clipboard line ends in a tab followed by 45000.

To check what a cell is drawn with, I need to call `initStyleOption` from outside, but it is protected on the delegate. I'd rather make it public, with a comment saying what it yields, than subclass the delegate in the test or grab pixels. Pixels would depend on fonts and style. The test also pins the sentence's English grouping ("45,000"), which presumably follows the window's locale in the test environment. That may need a look if tests run under another default locale.

Giving the table focus exposes a second problem. `keepFocusInView` calls the scroll area's `ensureWidgetVisible`, which for a table aims only at its current cell. A freshly built order table has none, so the scroll is not what we want. I'll compute the widget's rectangle in the body's coordinates instead, clip it to the viewport size so a tall table shows from its top left, and call `ensureVisible` on its centre with half the size as margins. Rounding the halves up keeps odd sizes covered.